Values in the client option files are not read the way the client library and the mariadb client read them. Inside quotes, every backslash is dropped and the next character kept, so "C:\ERP\ca.pem" loses its backslashes. In a bare value no escape is read at all, so C:\\ERP keeps both backslashes. A Windows path written for the client then points somewhere else for us. Quoted and bare values should both read \n, \t, \r, \b, \s, \", \' and \\ as escapes, and keep the backslash before any other character, just as the library does.

Today optionValue handles the two forms separately. For a quoted value it walks up to the closing quote, and at each backslash it skips ahead and appends the next character as it is. So \n gives 'n', \E gives 'E', and nothing is ever turned into a tab or newline. For a bare value it only cuts a '#' comment that follows a blank or tab, trims the text and returns it, so backslashes pass through unread. Neither matches the library. There, a backslash before n, t, r, b, s, a quote or itself is an escape, and before anything else it stays in the value.

I'll write a small mapping, escaped, from the character after a backslash to what it stands for, returning '\0' when it is not an escape. Then one loop serves both forms. For a quoted value I drop the opening quote and stop at the first unescaped matching quote. For a bare value I cut the comment first and then read escapes in what is left. Patching each branch on its own would leave the two rules free to drift apart again. Because the loop checks for the quote before the backslash, but an escape consumes both characters, \' inside single quotes stays in the value and does not end it. A lone backslash at the end of the text is kept. An unterminated quote reads to the end. One thing to state plainly in the comment: "C:\tls" now holds a tab, so Windows paths should be written with '/' or doubled backslashes.

Tests should write ssl-ca in several ways and compare what comes back. The cases are forward slashes, doubled backslashes, a backslash before a letter that is not an escape, \t becoming a tab, \s becoming a blank, a double-quoted path with a blank, an escaped quote inside single quotes, and a trailing comment after a blank.